The page-reading helpers (cutting, blank stripping, whois page reading) sit under the query directory, and the stripping function's name and the parameter names of strCut break the project's lowerCamel style. Readers and tests should use one consistently named, separately placed home for them.

Right now the fake-registry test support includes "query/cut.h" and "query/whois.h". Its ask helper decodes a page and passes it through StripBlanks before readWhoisPage. The cut header is being moved to a whoispage location, and StripBlanks becomes stripBlanks, matching strCut and decodeAnsi. strCut's parameters also lose the odd StrStart/StrEnd capitalisation. Its documented behaviour stays the same: it never fails, and a missing start puts the cut at the position equal to start's length, which page readers rely on. I am doing a straight rename without leaving a StripBlanks alias, so any caller still using the old name fails to build. That is what I want, so no stale reference survives.

Every caller changes in step. That covers the service-text test, the flood benchmark, the fuzz targets, and the service page code, which also drops its locally defined helpers there. Each include path moves to whoispage/ and each StripBlanks call becomes stripBlanks. Behaviour is untouched, so the existing tests should be the check: the pages still read back through readWhoisPage with the same cop, truename and mail fields, and the fuzzers keep their date checks.